Every project open starts a fresh set of threads to read texture pictures and make their mipmap levels, and these threads end when the open is done. Texture picture work should run on threads kept for the whole process, so that the pictures of every open come from the same heaps.

Today TexturePictureWorkers keeps a std::vector<std::thread> m_workers. Start grows it up to the smallest of the file count, the core count and kMostWorkers. The destructor sets m_stopping and m_cancelled, notifies and joins every thread. Each open therefore gets new threads, and probably new per-thread heaps with them. I want the work to go through StartOnKeptThread with a new TexturePictures kind. That means KeptThreadWork gains an entry, and the Sets array is sized from a kKeptThreadWorkKinds constant instead of a hard 4.

Kept threads cannot be joined, so I count them. m_running goes up under the lock before each thread starts, so the destructor can never miss one. Each task decrements it and notifies while still holding the lock, because the owner may be freed the moment it sees zero. The destructor waits on m_changed until m_running is 0. m_started takes over from m_workers.size(), so a second Start only adds the missing workers. I still need to check that the kept set for this kind allows enough threads to run at once. A test should destroy the object while tasks are still running and confirm the destructor returns only after they finish, and that a later open works again.